The test for a missing library or missing function builds its function tables as local objects inside a loop. That contradicts the design: a table is never destroyed and should live as long as the program, the way each feature's own table does. I want the test to hold its tables the same way real callers do. I also want the class documentation to say plainly that a table is meant to be a static object, one per library.

Right now `AMissingLibraryOrFunctionIsAnErrorNamingIt` loops over cases that each carry a library name and a `Bind` function. For each case it constructs a fresh `LibraryFunctions<Zlib>` on the stack and calls `get()` twice. The class comment says a table is never destroyed, because threads still running at exit call through it. A short-lived local therefore goes against what the class promises. Depending on how the class holds its loaded state, it probably also leaves that state behind each time. I'll declare both tables, the missing library and `bindMissingFunction` against `kZlib`, as function-local `static constinit` objects, matching how features declare theirs. The `Case` struct then holds a reference to a table instead of a name and a binder. That `constinit` compiles only if the constructor is constexpr, which I still need to confirm. I'd rather not allocate on the heap and leak deliberately, because that hides the intended usage instead of showing it.

With the name gone from `Case`, the `ASSERT_FALSE` message switches to the expected text. Because the tables are static, their cached failure persists if the test is repeated in the same process. That fits the class's contract that a failure is kept for every later call, and the two-call loop already checks it. The test should still pin down that both calls fail and that each description begins with its expected prefix. Separately, the class comment gains a sentence saying tables are static objects, one per library.